The parameter manager is moving its device commands ("Set Confirm", "Reboot Confirm", password entry) into a management session. That session can only reach the user through the prompter abstraction. The prompter can show messages and ask Yes/No, but it has no way to show the three-line confirmation dialog or to ask for a device ID and password. The Qt prompter needs to offer both, backed by the existing dialogs.

Today QtPrompter only wraps QMessageBox, through showMessage and askYesNo. The manager view is being rebuilt around a ManagementSession that receives a Prompter. That session needs two more interactions: the Yes/No confirmation with three lines plus an optional detail, and the per-device password dialog, which must report Cancel as "nothing". I am extending the abstract Prompter with confirm and askCredentials rather than having the session build widgets itself. This keeps the core code free of Qt, and tests and fuzzers can keep their silent stubs. Those stubs return false and nullopt.

In QtPrompter, confirm builds a CConfirmDlg parented to owner_ and returns true only on Accepted. askCredentials runs PasswordDialog with the Latin-1 device title. On any result other than Accepted it returns nullopt. Otherwise it returns the ID and password edits converted with toLatin1, exactly as typed and without trimming. The title may be empty when no device is named. Every other Prompter implementation needs the two overrides. A test through a fake prompter should confirm that Cancel yields no credentials.